Several module test files each carry their own private copy of the same small signal helpers: cents, window, sine, noise and decayTime. The copies have drifted. One sine even takes its parameters in a different order. I want one shared set of helpers that all these tests use, so they stay consistent and new tests don't copy them again.

The cello string test defines its own cents (1200 times log2 of the measured-to-expected ratio) and its own window, which subspans a signal from a start time for a given number of seconds. The plucked-string and string-resonator tests define the same two functions word for word, and each also has its own decayTime. The effects tests each define sine, and granular also defines noise. The shaper's sine takes (hz, rate, frames, amplitude), while the others take (hz, amplitude, rate, frames). That is an easy trap when moving code between tests. I'll move these into a shared TestSignals header in the vltest namespace. Each file keeps short names through using-declarations, so the test bodies don't change apart from the shaper's sine calls.

In this file the only change is to include the header, drop the local cents and window, and pull them in with using. The new window has to keep the same arguments and behaviour, a subspan starting at size_t(from * rate), so the existing pitch windows still line up. Elsewhere, the shaper's calls need their arguments reordered to match the common sine, and includes like <numbers> and <random> can go where they're no longer used. The existing assertions are the real check: a cents or window that behaves differently would move these tuning results.